Clip scanning currently posts its start and end notices straight to a window handle kept in the scan state. This ties the scan code to window messaging and makes it hard to test. The scan should report its start and end to whatever its caller chooses, while the main window still gets the same analyse-progress notices it gets today.

Today ClipScanState carries reportWnd. ClipScanReport::Begin and End send PN_ANALYSE_PROGRESS with ANALYSE_STARTED or ANALYSE_ENDED to it whenever it is non-null. Because of that, the scan code has to include the messaging and private-notify headers. Callers also overload the field: the produced-ad intake reads scan.reportWnd to send PN_SHOW_NEWEST_AD. I'm replacing the handle with a std::function that takes a ClipScanStage. The scan calls it on the scan's thread and waits for it to return, and an empty function means nothing is reported, just as a null handle did.

In this page's StartScan I set m_scan.onStage from a ScanNoticesTo(g_hMainWnd) helper in a new pages header, so the main window still gets the same notices. The intake gets its own reportWnd. It builds the callback from that before ScanMp3Clip and sends PN_SHOW_NEWEST_AD from it, and the ad list dialog and intake tests set intake->reportWnd. The WAV scan test should check that a started notice and an ended notice still reach the main window from the worker thread.